Every bridge call and every reply currently builds a brand-new DOM event, and that costs more than the rest of the bridge's scripts combined. Calls should be cheaper. A call made from inside another call's event listener must still get its own correct reply.

Right now `reply` in the bridge script and `invoke` in the page script each dispatch `new CustomEvent(..., {detail})` every time. The page's reply listener then splits `e.detail` with `after`, which allocates an array and two substrings per reply. I want one long-lived event object for replies and one for calls. Each use would refill it with `initCustomEvent` and dispatch it again. The catch is reentrancy. If a listener of one event makes a call, the shared object is still mid-dispatch. Refilling it then would be ignored, and dispatching it again would throw. So I check `eventPhase === 0` and fall back to a fresh event when the shared one is busy. I also parse the reply text in place, by index, instead of going through `after`.

The test should pin down both paths. An ordinary call (`outer`) and a call made while another event is still dispatching (`nested`) should each resolve to the same status as a plain call. The page script driving the test probably needs those two calls added.